The Settings page is tied directly to the main window class. It includes its header, writes its selected-port and connection-state fields directly, stops its timer, and digs out the full-map page to refresh it. Because of this, the page cannot be built or reused without the whole main window, and any change inside the main window can break it. The Settings page should talk to its owner only through a narrow set of operations: select ports, set the connection state, start and stop the device search, and refresh the full settings view. Its behaviour and appearance must stay exactly as they are.

Right now Settings keeps a raw MainComponent pointer and reaches into the owner's internals. In setSelectedPorts and takeChosenPort it assigns selectedInputIndex and selectedOutputIndex. In connect it writes connectionState. In applyConnectionMode it calls stopTimer on the owner. It also calls getFullMap()->refresh(). Each of these depends on internal details of the main window, so Settings cannot live anywhere else, and every rename in MainComponent ripples into it. The styling helpers come from a settings-specific look header, even though the same colours and label recipes are copied into MainComponent and the router list.

I'll have Settings depend on a small EditorHost interface that MainComponent implements. Each call site maps onto one operation. setSelectedPort takes a flag for input or output plus the index. setConnectionState takes the product. restartDeviceSearch and stopDeviceSearch replace the direct timer access. refreshFullSettings replaces pulling out the FullMap. Naming intent rather than mechanism ("stop the device search" instead of "stop your timer") lets the host change how it searches without touching this page. The alternative the code hints at is keeping the pointer and adding getters and setters on MainComponent. That would still drag in the whole main header, so an interface is the better cut. The styling calls move to a shared PanelStyle with the same function signatures and colour names: styleGroup, styleList, styleLabel, styleButton, panelBackground and tabColour. The other pages are moving there as well, so the look should stay unchanged as long as the values match.

The delayed restart in applyConnectionMode needs care. It currently captures a SafePointer<MainComponent> and checks it before calling restartDeviceSearch. An EditorHost is not a Component, so I can't make a SafePointer to it. Instead I capture a SafePointer to the Settings page itself and, when the callback fires, check both that the page still exists and that host is non-null. This is sound because the page is owned by the window's tab component: if the page is alive, its host is too. I'll put that assumption in a comment so nobody later breaks it by moving the page out of the window.

I'll keep the existing host-null checks at every site, since Settings may be built without an owner. For takeChosenPort, the old code picked a field with a ternary. The new call passes the input flag straight through, which keeps the same semantics as long as the host maps true to input. In setSelectedPorts that means two calls, one for input and one for output.

Other changes follow from this. MainComponent must inherit EditorHost and implement the five operations on top of its existing fields, timer and full map. The includes move to the ui/ locations for LayoutRules, EditorHost and PanelStyle. The old SettingsLook header probably goes away once nothing else uses it, which still needs checking.

For tests, a fake EditorHost should record the calls. Choosing an input or output port should produce setSelectedPort with the right flag and slot. Connecting should pass the product code. Switching to manual mode should call stopDeviceSearch. Switching to auto mode should call restartDeviceSearch after the delay, but only if the page still exists. Refreshing the full map should reach refreshFullSettings. A host of nullptr must never crash.